The async run time picks its own worker count by reading the processors the process may use. The blocking pool is sized the same way. That ties a general-purpose concurrency primitive to the system-limits code, and its tests have to change the thread's CPU affinity to check the thread count. The caller should choose the worker count, with at least one worker. The blocking pool should follow that number. Tests should be able to make a small run time without touching affinity.

Today the Runtime constructor defaults to default_worker_count(), which asks system_limits::available_processors(). The lazily started blocking pool calls the same function again. The constructor already handles the count as an argument: it reserves workers - 1 helpers, and for zero it starts none. So the only coupling to the host is the default and the blocking pool's second call. Because of it, the runtime test has to narrow the thread's affinity to at most two allowed CPUs with sched_setaffinity, build a Runtime, restore the old mask, and compare against one less than CPU_COUNT of the narrowed set. That test depends on what the host allows and is fragile.

I will remove the default and drop default_worker_count. The constructor will store workers_ clamped to at least 1 and start workers_ - 1 helpers. The blocking pool gets workers_ threads, not a second query of the processors. Keeping a default parameter that calls the limits code is the obvious alternative, but then this test and every other test silently inherit the host's processor count. The other test files currently write `Runtime async;` and probably rely on that default. Each of those call sites must now pass a count, and `Runtime async{1}` is enough for them. The main program probably still needs to pass the available processors itself, which I have to check. The header comment should say that block_on takes one caller at a time.

The runtime test no longer needs sched.h. It should loop over 1, 2 and 3 workers and check that each run time starts exactly workers - 1 threads, measured through /proc/self/task. The blocking pool is still lazy, so it adds no threads when it is not used.